When KEST_HOME points the program at a folder of its own, such as a fresh one, the "换肤" menu comes up empty and no skin can be chosen. This happens even though skins sit beside the program file. The skins that ship with the program should still be offered and applied whatever home folder is in use.

Today SkinNames and ApplySkin look only in the program folder's "skins/". MainWindow passes them setup_.programFolder. That folder follows KEST_HOME, so a home without a skins folder hides the shipped ones. I will keep the single-folder functions as they are, because LoadSkin's caption checks and size limit live there. On top of them I will add a search list: the program folder first, then the folder holding the program file. The second one is left out when programPath is empty or resolves to the same folder, so a program run from its own folder is searched once. Names from all folders are merged, sorted, and listed once each. ApplySkin over the list uses the first folder that loads the caption. The no-skin caption always applies at once. MainWindow needs both AddSkinItems and ChooseSkin to build the list from programFolder and programPath. A test should cover a temporary home with skins beside the program. It should check that there are two folders, that Green.skn is listed and applied, that kNoSkin clears the sheet, that a missing skin fails, and that a single folder is used when the two paths match.